Two test files each carry their own copy of the same lambda for reading from a byte string held in memory: one builds a disc image from it, the other a zip archive. We want a single shared test helper for this, so the bounds and copy logic lives in one place and cannot drift between the two.

Right now memory_image builds a disc::Image from the string's size and a lambda that captures the string by reference. The lambda takes an offset and a buffer. It returns 0 once the offset reaches the end of the string. Otherwise it copies the smaller of the buffer size and the remaining bytes and returns that count. archive_of in the zip tests has the same body word for word. I'll move it into a support header as memory_reader(bytes), returning the callable, and use it from both places. This file already includes other support headers such as temp_dir.hpp, so a new one fits in. The zip test calls it as test::memory_reader, so this file presumably already sits inside that namespace or pulls it in. That still needs a check.

The helper must keep the same semantics. It captures by reference, so the string still has to outlive the image or archive, as the comment on archive_of says. It returns 0 at or past the end of the data and shortens reads near the end. Once the lambda is gone, std::memcpy and std::min may no longer be used in this file, but I'll keep those includes unless I confirm they are unused. No new behaviour comes in, so the existing image and archive tests are what pin this down. A small direct test of the helper, reading across the end and past it, would cover the edge cases.